Several of the shell's small windows and the calculator window can't get at what they need from the shared application state. There is no way to restore the active Arabic parts into the chart, to show a finished interpretation text file or get the lunar day of the chart's day. The calculator also can't read the obliquity from the last time step. Expose these so those windows work again.

The shared state today holds a Services struct of std::function callbacks and Actions that shell code wires up elsewhere, such as ApplyParagraphSettings, PlacePanButtons and KartSpotLines. It also holds the chart options, the aspect tables and the offscreen bitmap. Nothing in it lets a window restore the active Arabic parts, show an interpretation text file, or ask for the lunar day. Nothing keeps a chart computation alive whose last time step the calculator can read the obliquity from.

I add three entries to Services that follow the existing pattern. RestoreActiveParts is an Action: the parts window fills it, and without one the code falls back to ParsCountActive. InterpShowFile takes a file path. LunarDay returns an int. For the smaller windows I add a ShellHooks member rather than growing Services further, because ShellWindows.h is meant to fill it. That keeps that group of callbacks together and probably lets those windows include only the hooks header. The engine is a std::unique_ptr<ChartEngine>, so it can be created lazily and stays null until the calculator first computes. Readers must check it before using the obliquity. That also needs the ChartEngine and ShellHooks includes. Every caller of the new std::function members has to handle the case where nothing is assigned. A test should check that a null Engine is handled and that the parts restore takes the fallback path when no callback is set.